The about-box test for the plug-in entry point carries its own painted logo helper and a separate test case for an about request with no block. That case reloads the module, re-resolves PluginMain and counts boxes relative to whatever ran before it. The test should be shorter and its expectations exact: build the logo from the shared look fixture, and check the no-block request as part of the main about test with a fixed count of shown boxes. It must still confirm that no application object is left behind afterwards.

Right now the file defines a local logoImage() that paints a blue rectangle into a transparent 96 by 40 image, and it includes QPainter only for that. LookFixture already offers filled(), which gives a solid image of a given size and colour, and the image-button test is moving to it too. I'll pass LookFixture::png(LookFixture::filled(QSize(96, 40), QColor(40, 120, 200))) and drop the helper and the include. The logo becomes fully opaque instead of a rectangle on a transparent border. That shouldn't matter: the test only compares the first picture with the second, and both use the same inputs. Still, I should check that nothing else here samples logo pixels.

The second case, aboutRequestWithoutABlockStillShows, loads HUELINK_PICKER_MODULE again, resolves PluginMain, saves the number of seen boxes and expects one more after calling pluginMain with null arguments. Its relative count exists only because it can't know what ran earlier. The main test already has the module loaded and pluginMain resolved, and it has shown exactly two boxes, since it reads seenBoxes().at(0) and at(1). If the null-block call goes at the end of that test, I can assert seenBoxes().size() equals 3 outright and keep the check that QCoreApplication::instance() is null afterwards. Comparing the size directly also removes the int casts.

There is a trade-off. A failure in the earlier steps now hides the no-block check, and the exact count ties the test to two prior shows. For a test this small I think that is acceptable, and a fixed number makes a wrong count show up clearly. The test should still pin three things: identical pictures for identical inputs, a third box for a request without a block, and no lingering application instance.